The import reader only recognises four exchange lists by their header row: stations, parties, loads and waybills. The program now keeps a list of wagons as well, but a wagon file handed to the reader is refused as having an unknown header row. Wagon lists should be readable like the other lists. Each row should be checked on the way in: a row with an empty wagon number is refused, and so is a speed mark other than empty, "s" or "ss". Accepted speed marks should be stored in one normalised spelling, so imported wagons match those entered by hand.

Today the reader has four places that tie it to four lists. `headerVariants` keeps a static array sized 4, one entry per `ExchangeList`. `matchHeader` loops over `kExchangeLists` to identify a header. The refusal message for an unknown header also loops over `kExchangeLists` to spell out every header it expects. And `record` switches on the matched list to validate values before pushing an `ExchangeRow`. A wagon header can never match because nothing iterates over a wagon list. Adding `ExchangeList::Wagons` therefore means touching each of these places. For the loops I use `kAllExchangeLists` rather than `kExchangeLists`. My reading is that `kExchangeLists` may still be the set of lists exported together, and I don't want to change what that set means for its other users. Those users still need a look.

I size the variants array with `kListCount` instead of a literal, so the array grows with the next list instead of being indexed past the end. The new entry has to sit at the enum's position, because lookup casts the list to an index. In `record` I add a Wagons case. An empty `values[0]` is refused with "pusty numer wagonu". Column 5 is the speed, and it goes through `speedFromText` from the wagons header. If that returns nothing, the row is refused and the message names the allowed marks. Otherwise I write back `speedText` of the result, which gives one canonical spelling. I return true after a refusal, as the other cases do, so reading goes on and only that row is dropped.

Tests should cover these points. A wagon header is recognised. An empty number and a bad speed mark are each refused with their messages, and the following rows are still read. An accepted mark comes out normalised, for example in a different letter case if `speedFromText` allows that. The unknown-header message lists the wagon header too. The four older lists keep matching as before.